Keystrokes typed at the host terminal are probably only collected at one point in the machine's host-servicing step, so input can arrive late or pile up when the emulated program waits for keys outside that step. Input should be picked up wherever it is needed. Callers should also be able to tell whether error messages are queued for exit, for example to choose the exit status.

Right now Machine queues end-of-run messages through ReportAtExit into exitMessages_, but nothing outside can ask whether any are pending. Terminal input handling probably sits inside ServiceHost, next to PresentScreen and signal handling, so the only way to drain the HostTerminal is to run the whole host-servicing pass. I want a small private member, PumpTerminalInput, that only reads pending input from terminal_ and feeds it to the machine. ServiceHost can call it, and so can any wait loop that needs fresh keys, without forcing a screen repaint each time. I am keeping it private because it is an internal step of the host loop.

I am also adding a const HasReportsAtExit that returns whether exitMessages_ is non-empty. Back-end or shutdown code can then decide things like a non-zero exit status without touching the vector. Callers of the old inline input code need a check so they go through the new member. A test should confirm that keys typed during a wait are delivered in order, and that HasReportsAtExit flips to true after a single ReportAtExit call.